When a specialist wizard gives up schools, each pick list is titled "School: Barred [1]". A player giving up two schools sees the same opaque caption twice and can't tell which choice is which. Each list should say what it asks: "Choose a school to give up" when there is only one, and "Choose the first school to give up", "Choose the second school to give up" and so on when there are several. Any "(From …)" suffix should stay.

Also, once a change the user can cancel has been called off, domain selection should not go on to ask its questions.

Today AffectPickCaption builds every caption the same way, as "%s [%d]" from AffectTypeName and the affect's Value. It then appends " (From Name)" when the list has a name. For kAffectSchoolBarred this gives a caption that names an internal type and a value, not a question. I'll add a helper in the anonymous namespace that handles barred schools only. It walks the list, counts the kAffectSchoolBarred entries, and finds this affect's position among them by address, since the caller passes a reference into that same list. If there are fewer than two barred entries, or the affect isn't found, or there is no list at all, it returns the plain singular caption. Otherwise it picks an ordinal from a five-word table, and past five it falls back to "Choose school %d to give up". The "(From …)" suffix is still added afterward. I'm keying on the type rather than wording the caption from Value, because the specialist's choices arrive as separate affects, one per school.

Separately, ChooseDomains should return early when ChoicesCalledOff() reports that the surrounding cancellable change was abandoned. That way a cancelled level-up doesn't prompt for domains. Tests should check the captions for one and for two barred affects next to a skill affect, and the evoker window test should expect the first and second captions.